Loading a page can go wrong in two ways today. When a picture finds no room in the working area, the load carries on: it may ask to download pictures and then stores a page without them. When a load leaves out part of the page, the user is not told where the full original is. Worse, if the page came from the recovery archive, the next step overwrites that archive and the full version is lost. A load that cannot take the page whole should stop and keep the original safe.

In LoadSteps, after Fetch_Pictures_From_Source, a NotCompatible result leaves. A ProbeFailed result asks to download pictures. Any other result falls through to Copy_Webpage_To_Output_HTM and Rebuilt, provided the file is a page. Nothing looks at NotWrittenError between those steps. So a picture copy that failed for want of room is noticed only later, if at all, and the user is still asked to download pictures that cannot be stored. I replace the switch with plain tests. For a page, I return Rebuilt(error) as soon as NotWrittenError is set after the fetch. After the download I check once more, because TryOnce now records a failed write and the download pass ends with NoRoom. For a file that is not a page, the load leaves as before, so it needs no such check.

The second half is keeping the source whole once the rebuild has noted problems. Rebuild_Page_From_Output_HTM calls KeepSourceWhole before the snapshot step, and its doc comment says a load never writes the user's own file. So for an ordinary source, KeepSourceWhole only adds, through NoteSourceKept, a sentence naming that path. The one exception is a source that is _output.mht itself, because the snapshot step replaces it. I detect that with std::filesystem::equivalent, using an error_code so that a failed comparison counts as "not the archive" and throws nothing. In that case I move the archive aside through app::Keep_Recovery_Archive_Aside and note where it went. If that move fails, I return its error so the step is not taken.

Tests should pin down several cases. A page whose fetched picture cannot be written must not bring up the download question. A write failure during the download must end the pass without storing the page. A problem load from an ordinary file must name that file as kept. A problem load from the recovery archive must leave it aside and mention the new location, including in Page_Not_Stored if the step then fails. A failed move aside must stop the step.